Pictures cannot be found when the home folder or the documents folder has a name that is not valid UTF-8, such as a Latin-1 "Anaïs" or "Papiers à moi". The editor must read a picture from exactly the folder the file system names, the same one the install step fills. Reports should still show a readable path. A picture too large to hold, or one that runs out of memory, should fail to load with an error naming it rather than break the editor.

Today the loader keeps the documents folder as a QString taken from Qt's standard documents location, and filePath() builds the picture's location as text. When HOME, or a documents folder set in the user folder settings, holds bytes that are not UTF-8, that text conversion is lossy. The name the loader builds then differs from the real folder, so the file cannot be opened. I will hold the folder as a QByteArray and add fileName(), which returns the bytes the file system uses, for opening. filePath() stays as the text form for reports, with bytes that are not UTF-8 turned into replacement characters. A QByteArray constructor gives the exact folder, the default one looks the folder up from the user's settings once, and the QString constructor stays for existing callers. The .cpp has to follow all of this, and I still need to check where a QString is opened directly.

I am also taking the decodePicture declaration out of the header. I need to look at who calls it before it goes. The loadPicture comment will say that it throws PictureLoadError when the picture is larger than allowed or memory runs out, which matches the size limit checkBitmap reports. Tests should run the install step and the loader with a home folder named in Latin-1 and with a documents folder named in Latin-1, and check that both use the same folder.